The 3D view draws every frame on a single thread, so on multi-core machines rendering and getting large pictures into the window is slower than it has to be. Rendering should be spread across the available cores, and the thread count should be a user preference where 0 means one per core. The output must stay byte-identical to the single-threaded result.

Today RenderModes::Render copies the caller's RenderContext into context_, fills in a null colormap or priority from its own members, and hands the copy to the current mode. That mode then clears and draws the whole viewport on the calling thread. The fix is to split each frame into horizontal row bands, with each band drawn on its own thread. The context already carries per-render state the caller may leave null, so I'll give it a bands pointer and let RenderModes fill it in the same way it fills the colormap and priority. The scene is still worked out once, on the calling thread. The bands only do the drawing. RenderModes owns a RenderBands instance, created lazily on the first render that needs it and rebuilt when the thread count changes.

SetThreads clamps negative values to 0, and Threads resolves 0 to ThreadPool::CoreCount. When the count is 1 or less, Bands returns null and the path stays single-threaded. I'll also expose Pool so the Qt pane code can run the skin and model picture conversion on the same threads instead of starting a second pool. Pool returns null with one thread. A forward declaration of ThreadPool in the header is enough. The preference plumbing also needs adding, capped at kRenderThreadsMax. Tests should check that rendering with 1 thread and with N threads gives the same frame buffer, depth and tag buffers byte for byte, including viewports with fewer rows than threads.